Applying changes to thousands of pictures is slower than it should be. For every picture, the undo recording and the batched save each check whether the path is still a regular file, and then look at the file a second time to get its content hash. Each file should be examined once per save, with the same results as now.

Today `TUndoHistory::Record` asks `QFileInfo(record.FileName).isFile()` and then calls `CurrentContentHash()`. `TRecordSaveBatch::Save` does the same isFile check and then calls `contentHash()`, which probably takes the file's identity again to decide whether its cached `FHash` still holds. That is two filesystem queries per picture. For a large Apply, that cost doubles. I want one look that answers both questions. `TFileIdentity::Of` already returns nothing when the path is not a usable file, so I can build on it. I'll add a private `contentHashIfFile()` that returns nullopt when there is no identity. When there is one, it reuses `FHash` if that identity still matches, and rehashes otherwise. A public wrapper `CurrentContentHashIfFile()` exposes it for the undo history.

Both callers switch to the optional and skip the record when it is empty. That keeps the current behaviour for a deleted file or a folder now sitting at the path. One case matters: a file rewritten since it was last hashed must not be saved under a stale hash. A test should cover all three cases in one batch: a file that is gone, a path that is now a folder, and a file rewritten with new contents. It should check that only the rewritten file is saved, and under its new hash, while the old hash keeps its old price.